The page shows wrong chainages for stations. A station past the start of a later chainage system still gets the first system's value, and the arithmetic is off. Each station should show the kilometre value the line's chainage systems define, consistent with the rest of the model.

Today `chainage_km` walks the readings in order and returns from the first non-empty one whose start is at or before the position. So once system one starts at 0, a later system never applies. It also measures from the system's start, not from the route's start. A falling system subtracts an extra 100. Stations on the built-in line therefore come out wrong: BELMONZA should read 44 400 − 31 700 = 12.7 under system two, and a rising system with reference 10 000 should put a station at 5 000 m at 15.0. The model side probably already has the rule in `chainage_at` in model/chainage.h. I would rather reuse it than patch a second copy that could drift.

So I copy up to three readings into a `std::array<ChainageSystem, 3>` and call `chainage_at`. Where it returns nothing, I fall back to the position in metres. Readings past three are dropped and missing ones stay zeroed. I still need to check that `chainage_at` treats an all-zero entry as absent, as the old skip did. The test should pin the built-in stations, including DORVESA at 0.0. It should also pin a station before a system that starts 2 km on, reading 1.0, and one inside it reading 15.0.